Some factory functions leave their unused ControlSpec parameter unnamed. This trips a lint or readability check and hides what the argument is. Readers and tooling should see what each parameter is, while the functions keep their behaviour and still compile without unused-parameter warnings.

Every control factory here has the same shape, taking a ControlSpec and a parent widget. make_button uses its spec, but make_line and make_picture ignore theirs. They draw a plain horizontal QFrame and a fixed logo pixmap. Because they don't need the argument, the parameter is unnamed, and that is what a clang-tidy style rule such as readability-named-parameter flags. The other file in this cleanup swaps an implicit pointer-to-bool test for an explicit nullptr comparison and a hand loop for std::ranges::any_of, so I read this as a lint pass across the project.

Giving the parameter a real name would bring back unused-parameter warnings. [[maybe_unused]] adds noise for no gain. Naming it inside a comment keeps the signatures uniform and readable and satisfies the check. There is nothing to test at runtime. The build and lint run with no new warnings is the real check, and existing UI tests should pass unchanged.